A signed number typed as the very first argument, right after the program name, is still read by Qt's parser as an unknown option instead of as an operand or a date offset. Later signed numbers work. Every signed number before "--" should be accepted wherever it stands, whether it is an operand or an option's value. The check that turns down an unknown comune should also sit with the other misuse checks instead of in the middle of the main reading code. Fixing the first argument matters because a leading negative number is a natural way to start a command line.

Today withSignedOperands walks the arguments from index 2 and looks back at kept[index - 1]. That look-back is why it starts at 2, and it means index 1, the first real argument, is never looked at. So an invocation whose first argument is something like "-1" reaches QCommandLineParser untouched and is read as an option. For later arguments, the loop stops once the previous element is "--". It also skips a signed number whose previous element equals "--" plus the name of an Option with a non-empty valueName.

That second exclusion is what forces the look-back. It tries to keep an option's value out of the blank-prefixing, but the comment already says the readers drop a leading blank. If that holds for option values as much as for operands, the exclusion buys nothing. It only catches the exact "--name value" spelling anyway. So I can drop it, prepend a blank to every signed number, and start at index 1. The loop then just stops when it meets "--" itself, which is simpler than checking the previous element. I still need to confirm that every place reading an option value trims it. The comune path already calls trimmed() on the name it shows in the warning, and findComune probably trims too, but that needs a look. A comune name starting with a minus and a digit is unlikely, but it would now arrive with a blank in front.

Edge cases. The program name at index 0 is never touched. "--" stops the walk, so signed numbers after it stay as typed, which is fine because Qt treats everything after "--" as positional anyway. A lone "-" is left alone because of the size check. Something like "-x" is left alone because the second character must be a digit.

The second part is tidying. read() currently calls misuse(), then resolves the comune and refuses with a warning if the name is unknown. I'd rather do the lookup once in chosenOptions(). Chosen would keep the typed name as comuneName and the resolved pointer as comune. The unknown-comune refusal then moves into misuse(), after the usage errors, so the order of refusals stays the same: a misplaced "--comune" is still reported as a usage error before any complaint about the name. misuse()'s comment needs to mention the unknown comune. read() passes chosen.comune straight to answer(). The lookup now also runs when misuse() refuses early, which costs nothing that matters.

I need to check every reader of Chosen::comune elsewhere in the file, since its type changes from an optional string to a pointer. Any remaining uses of the name have to move to comuneName.

Tests should cover a signed number as the first argument being taken as an operand, not an option. They should also cover a signed number right after a value-taking option, still read correctly as that option's value once the blank is dropped. After "--", arguments should reach the parser unchanged. On the comune side, an unknown name with "--festivita" should give the "non è tra quelli noti" warning. An unknown name with an option that does not accept "--comune" should still get the usage error about where "--comune" belongs. A known name should still reach answer() as the resolved comune.